The design-check dock and the feeder-calculation dock sit together as tabs at the bottom of the main window, but each handles its height on its own terms. The check dock remembers the height it had when it was closed. The feeder dock sizes itself once, to at least 45 % of the window, and never again. So switching between them or reopening one makes the shared bottom area jump to a different height, and the height the user chose is lost. Choosing a dock from the menu should also bring that dock's tab to the front. Both docks should keep one remembered height.

Right now the check dock's visibilityChanged handler saves the dock's height in checkDockHeight_ when it hides. When it shows, it resizes to that height, or to max(150, 40 % of client_) if nothing is saved yet. Floating docks are skipped. The feeder dock works differently. On its first visible, docked show it sets a "sized" property and resizes to max(380, 45 % of the window height). After that it does nothing and remembers nothing. Since the two docks share one tabbed area, these two rules conflict. The area's height depends on which dock opened last, and a height the user drags in the feeder dock is dropped.

I'll move the check dock's logic into one member, bottomDockShown(dock, visible), and connect both docks' visibilityChanged to it. The stored value becomes bottomDockHeight_, and the header needs the new declaration and the renamed field. I'm dropping the feeder dock's one-shot 380/45 % sizing on purpose. One shared rule is the point, and the check dock's default already scales with the client area. Keeping two defaults would bring the jump back the first time each dock opens. I'll put a comment above the helper explaining the shared height.

Some edge cases. A dock that becomes hidden because the user switches to the other tab also emits visibilityChanged(false). It then stores the current height of the shared area, which is the value we want anyway. The tab that becomes visible is resized to that same height, so nothing moves. A height of 0 is never stored. Floating docks are ignored whether they are showing or hiding, so a floating dock's size never leaks into the docked height. There is also a separate need. When a dock's menu action is switched on while the dock is tabbed behind the other one, it shows but stays hidden behind it. So I'll connect each dock's toggle action to raise() the dock when it is checked. I still need to confirm that `toggle` in both build functions is the action that actually shows the dock.

A test should cover three things. First, resize the check dock, close it, and open the feeder dock; the feeder dock should come up at the same height. Second, with nothing stored, the first open should use max(150, 40 % of the client area). Third, triggering a dock's menu item while it is behind the other tab should make it the current tab, and a floating dock's size should not change the stored height.